The interpreter benchmark's medians spread widely on virtual machines. Some processors there run the same program much slower than others, so a run that lands on a slow one unfairly penalises its interpreter. Every run of both interpreters should happen on the same processor so the comparison stays fair.

Right now main resolves selfPath, initializes the benchmark library, checks for unrecognized arguments, and runs the benchmarks. The parent and the interpreter children it spawns can be scheduled on any processor. On a virtual machine, processors are not equal: one I looked at ran the same program 1.75 times as long on two of its eight. Which interpreter lands on a slow one is luck, and that skews the medians against whichever side drew it.

I'll pin the parent process to the processor it is on at startup, using sched_getcpu and then sched_setaffinity with a one-processor set, before the benchmarks run. Spawned children inherit the affinity mask, so both interpreters share one processor without touching the spawn code. I keep the current processor rather than hard-coding one, since any fixed number might not exist or be allowed. If sched_getcpu fails or the affinity call is refused, I don't abort. I print a warning to stderr that the medians may spread and carry on unpinned. This needs <sched.h>.